Going to a record number past the end of the table asks the system for the record count twice: once to find that the record is missing, then again to number the phantom record after the last one. Each count is a file-length query, which is costly on shared tables and can give two different answers. The phantom should be numbered from the count the existence check just took. Separately, a move that skips reading the record must not leave a read run behind that a later step could wrongly continue.

Today goTo calls recordExists, which tests n against recordsKnown and, failing that, against countRecords. When the record is missing, goTo calls countRecords a second time to build the phantom. For n from 1 up, reaching the phantom path means recordExists has just counted, so I can take the count it stored (table.storedCount()) rather than ask again. That also keeps the phantom's number consistent with the answer that decided the record was missing, even if another user appends in between. For n below 1 I am not sure recordExists counted at all, so that path keeps calling countRecords. I move the phantom-building tail into a local helper, goPastLast, which takes the count as a parameter. I also add goToMissing for callers that have already run recordExists themselves. skipRecords, when it runs past the end, switches to goToMissing instead of goTo(r), which would only check existence again and count again.

goToUnread positions without reading. If a read run from an earlier walk is still in place, a later skip could take it as the walk it continues, so goToUnread drops table.readRun first. Tests should check that a goTo past the end, and a skip past the end, each count once and number the phantom count+1. They should also check that goTo with n of 0 or less still counts, and that a read run does not survive goToUnread.